When the content tools (the font atlas writer, the movie file writer, the cluster writer) fail partway through writing, for example because the disk fills, they leave a truncated file at the target name and the previously built file is lost. A failed write should leave the old file exactly as it was.

Right now WriteFontAtlas opens a std::ofstream on the target path with trunc, writes the bytes, closes the stream and then checks it. Opening with trunc empties the old atlas before a single byte of the new one is written. If the write then fails, the runtime_error is thrown correctly, but the name is left holding a partial file. writeMovieFile and WriteClusterFile repeat the same pattern, so fixing only the font writer would leave the same hole in the other two.

I'd rather not patch each stream by hand. Instead I'll route all three through one shared helper, PlinthAssetFile::WriteWholeFile(bytes, path), which returns a bool, and drop the <fstream> includes. How the helper guarantees the old file survives a failed write still needs a look before I rely on it. Each caller keeps its own error handling: the font writer throws "cannot write …", and the movie writer sets *error and returns false. The test should write a file once, then make a second write fail part-way by capping the file size limit. It should then check that the old bytes are unchanged and that the folder holds no leftover partial file.